Tests that wait a fixed number of milliseconds and hope the other side has caught up are flaky on slow or loaded machines. In this test-support code, the blocking socket writer waits a fixed slice each time the socket is full. It should instead wait until the condition it depends on actually holds, so results don't hinge on timing.

WriteAll loops over send. When the socket would block (EAGAIN or EINTR), it calls PumpFor(1) and tries again. That 1 ms is a guess: if the router has not drained anything, we retry blindly, and the write only makes progress by chance. The real condition is that the socket has room to write. I'll use PumpUntil with a zero-timeout poll for POLLOUT on fd, so the event loop keeps running until the kernel reports the descriptor writable. A hard error still returns at once, as before. The same pattern is replacing fixed sleeps across the test suites, for example with PumpIdle and marker messages.

PumpOnce in SessionTest keeps its PumpFor(1). The simulated modems' timers run on the real clock, so each step genuinely needs a slice of wall time and there is no condition to wait on. I'll say so in a comment there, so nobody later "fixes" it into a condition wait.

Any test that pushes more than the socket buffer through WriteAll exercises this path.